App-level tests have no easy way to check which notes a book holds. Each assertion would have to build its own comparison against a notes list. The tests need one readable string per notes list, in the same annotation-line form the engine saves, so assertions stay short and match what gets written out.

The shared test support already has helpers such as keyAction and waitUntil, but nothing that turns a TNotes list into something a test can compare. The engine already has a path that renders notes: SaveNotes fills a TWideStringList with annotation lines. Reusing it means the tests check the same text the app writes, not a separate rendering that could drift from it. I'll convert each wide string with utf16ToUtf8 and join the lines with single blanks into a std::string. That gives gtest a plain, readable value to compare and print on failure. Joining with blanks rather than newlines keeps the expected strings on one line in the tests.

The header has to include engine/notes.h for TNotes, and the helper's source file needs textcodec and widestrings. An empty list should give an empty string, with no leading blank. That holds because the separator is only added from the second line onward. Note text that itself contains blanks can make two different lists join to the same string. That is probably acceptable for test assertions, but it is worth keeping in mind. A test should pin down that a known list yields exactly the saved lines, joined in order.